The main and result windows should show their controls in Verdana 8.25 pt bold from start-up, while the menu bar keeps the desktop's font. Applying the typeface after the controls are built is slow: each drop-down list then builds its popup immediately.

Today the two windows each handle the font their own way. FrmMain sets baseFont() on the whole window before setupUi. It then has to copy QApplication::font("QMenuBar"), force its resolve mask and put it back on the menu bar so the bar keeps the desktop's font. FrmDisplay sets baseFont() on its central widget only after setupUi. That late change reaches every control already built, and a drop-down list that gets a font change builds its popup at once.

I'd rather the central area carry the font from the moment it exists. So I'm adding a QWidget subclass in links that sets verdana(8.25) in its constructor. The header then needs the full QWidget include instead of a forward declaration. The menu bar sits beside the central widget, not inside it, so it keeps the desktop font without the resolve-mask trick. That trick, the late setFont, baseFont() and the QApplication include can all go. Both forms' central widgets probably still need promoting to the new class in the .ui files. A test should check that controls in both central areas are Verdana 8.25 bold right after construction, and that the menu bar's font matches the application's menu bar font.